The parametric EQ band offers no way to ask what it does to a sine of a given frequency. Tests therefore can't check the filter against its intended response. They can only check that it "changes something", so a wrong coefficient or a misplaced centre would go unnoticed. I'd like a static query that takes the band's settings, the channel rate and a frequency, and returns the gain in dB. It must agree with what the effect applies, including the flat case at zero gain. The per-frame filtering also runs on the mixer thread and should cost less.

Today `Design(const FxParamEq&)` does everything in one step. It sets `flat_` when the gain is zero and clamps the centre to 0.45 of `rate_`. It then computes peaking-filter coefficients from the gain, the centre and the bandwidth in semitones (divided by 12 for octaves), and writes them straight into `b0_`…`a2_`. `Process` takes any new parameters from the mailbox and returns early when flat. Otherwise it filters the interleaved buffer one channel at a time with a transposed direct form II. Each output depends on `z1` from the previous sample, so the loop is a single serial chain of multiply-adds. The right channel waits until the left has finished.

For the response query, the obvious shortcut is to re-derive the formula in a test helper. That would let the test and the filter drift apart. A reported response is only worth anything if it uses exactly the coefficients the effect runs with. So I'll split the maths into a static `Design(p, rate)` that returns a small `Coefficients` value. Its defaults are the identity, b0 = 1 and the rest 0. The member `Design(p)` stays, sets `flat_` as before, and copies the result into the members. The clamp of the centre to 0.45 × rate lives in the shared function, so the query sees it too.

The static `ResponseDb(p, rate, frequency)` returns 0 when the gain is 0. That mirrors the `flat_` bypass, where the signal goes through untouched. Otherwise it evaluates H(z) = (b0 + b1 z + b2 z²) / (1 + a1 z + a2 z²) at z = e^{-jω}, with ω = 2π·frequency/rate, using `std::complex` and `std::polar`. It returns 20·log10|H|. Conjugating z doesn't change the magnitude, so the sign convention doesn't matter. A peaking section at finite gain has no zeros on the unit circle, so the log is always defined. The header needs the public declaration, the private struct and the static overload, and the source needs `<complex>`.

For `Process`, I'll run both channels in the same loop. That gives two independent recurrences, and the processor can overlap them instead of stalling on one dependency chain. I'll load the coefficients into locals so the compiler needn't reload members through the sample pointer, and index the buffer as `samples[2*i]` and `samples[2*i+1]`. The arithmetic per channel is unchanged, so the output should match the old per-channel loop exactly. Denormal flushing of the four state values below 1e-20 still happens once after the block, now through a small lambda.

The edge cases are the early `flat_` return, zero frames (the state is just reloaded and flushed), and parameters changing between blocks. State carries over the same way as before, and only the coefficients change.

A test should render a steady sine through the effect at several frequencies: the centre, an octave away, and far away. It should measure the output amplitude with a single-bin DFT over whole periods, convert the ratio to dB, and compare it with `ResponseDb` within a small tolerance. A centre above 0.45 of the rate should be checked as well, to cover the clamp. The test should also feed signal on the left only and confirm the right stays silent, so the two channels' states can't be mixed up. Finally, it should confirm that zero gain reports 0 dB and leaves samples bit-identical.